The benchmark summary compares pngenc_encode_rgba with stbi_write_png_to_mem using only the median of each run set. Medians can shift with system noise, so the summary should also report the fastest run of each and their ratio. That gives a steadier best-case comparison.

Right now main checks that the reporter has recorded times for both benchmark names. It then takes the median of each vector, prints the two medians, the ratio of a's median to b's, and how many runs each has. On a noisy machine one median can drift a lot, so the ratio swings between invocations. The minimum time is a common lower-noise estimate of the true cost, so I want it printed as well. It goes on its own summary line rather than replacing the median, because the median still says something about typical behaviour.

I'll bind const references to the two vectors to stop the repeated map lookups. I'll use std::min_element for the minimum, which probably needs <algorithm> included if it isn't already. The existing emptiness check already protects the min_element dereference. The wording "median" becomes "medians". Dividing by a zero fastest time is unlikely for real timings. A test should confirm that the second line prints the true minima and their ratio.